When the gateway gets a stop signal while several writes to one value control are queued behind a slow vehicle, clients can be left with no answer or a wrong one. The wanted behaviour is that every client gets a response. A write the vehicle actually received is answered with its real outcome. Any write that never reached the vehicle is refused with 503 and a Retry-After header, so the client can retry. The gateway still exits cleanly. Clients must be able to tell a refused write from a lost one.

Writes to the same value control are serialized, so with a vehicle that takes 300 ms per Set, nine concurrent POSTs build a queue behind the first. On SIGTERM the main loop notices the signal within its half-second step and stops the REST server. What happens to the queued writes then needs a careful look. Probably they are dropped with the connection, or they keep draining to the vehicle after shutdown has begun. Either way the client can't tell whether its value was applied. The invariant I want is that nothing is lost. Each write is either forwarded and answered with its result, or refused before it reaches the vehicle with 503 and "Retry-After: 1".

The fix belongs in the shutdown path of the per-control write queue. When stopping begins, the in-flight Set finishes and its reply goes out. Every write still waiting is completed with 503 instead of being sent on. I prefer this to simply closing the listener or cancelling everything, because the in-flight write has already reached the vehicle and its outcome is real. Answering it 503 would invite a duplicate retry. There is a race: the REST server only stops when the loop sees the signal, so a write may still start before then. Because of that I can't fix exactly how many are refused.

The test therefore avoids exact counts. It requires that every client gets 200 or 503 with Retry-After "1", and that at least one write is refused. It also requires a clean exit code of 0. Finally, the number of Set requests the simulator saw for immediateChargingOptionsTargetSoc must equal the number answered 200. That check ties each success to a real vehicle write and each refusal to none.